A server that sends a reply head one header line at a time and never finishes it is not caught as stalled. Each line counts as received bytes, so the request is held until the full transfer limit. The tiles queued behind it wait all that time. Such a head should fail as a time-out, the same way a trickled body does.

Right now takeHeaderLine adds every header line's length straight to m_receivedBytes. The stall check presumably compares m_receivedBytes against the stall bytes each time-out. A head that drips a few hundred bytes of lines per time-out therefore keeps looking like progress, and only the transfer limit ends it. I'll collect the lines of the current head in a new per-attempt counter, headBytes. I'll add that counter to m_receivedBytes only when the blank line that ends the head arrives, accepting either CRLF or a bare LF. A whole head still counts as progress, so interim replies, challenges and proxy tunnel replies each flush their own bytes when they end. I could have capped the header size instead, but that would stop a valid large head and would not be tied to time. Keeping headBytes inside m_attempt means it resets on each attempt.

The test server has to be able to drip a raw reply, not only a body, so answer needs a shared drip path. The trickle test then gets a second case, /endless-head: about 5000 header lines sent 20 bytes every 20 ms. With stall bytes at 100 and a 500 ms time-out, it should fail with "Timeout, aborting." and leave the downloader not busy.